Every label sent through the spooler takes at least about 100 ms to be reported as printed, even when the spooler completes the job almost at once. This slows down each print for no reason. The label should be confirmed as soon as the spooler finishes it. A slow or stuck job must still fail at the same time limit as before.

After enviaSpooler submits the job, it loops. On each pass it asks estadoEm for the job's state, returns once the state is Concluido, and cancels the job and fails once the elapsed time passes limiteMs. Between checks it always sleeps the fixed kIntervaloMs of 100 ms. A job that the spooler completes within a few milliseconds is usually still pending on the first check, so that label pays the full 100 ms. Dropping the sleep to a small fixed value would fix that, but a slow job would then hammer the spooler with requests for its whole time limit.

I'll go with a backoff instead. The first wait is 5 ms and each later wait doubles, capped at 100 ms, which I'll rename kIntervaloMaximoMs and document. Fast jobs get confirmed almost immediately, and slow jobs settle back to the old polling rate. The timeout and cancel path keep the same check against limiteMs and the same message text. The existing test for a job that isn't done in time should still pass. A test for a spooler that doesn't answer at all, run on its own thread with CUPS_SERVER pointed at a missing socket, pins down the connection-failure message.